The upload code writes out finished error text itself. A bad host, a login with line breaks, an unreadable file or a name the server's code page cannot carry all come back as ready-made strings, reported under the generic "error with reason" message. Callers and tests can only compare text. Each of these failures should keep its own message identity and arguments. Wording should be produced only where messages are shown, not in core code.

Right now the outcome header declares messageText and codedMessageText next to Msg and Outcome. Any core module can render text, and the curl session does exactly that. On its own refusals (UploadBadLogin, UploadBadHost, UploadNameNotEncodable, UploadFileUnreadable) it calls messageText and stores the result in a QString reason. The caller then probably wraps that in ErrorWithReason, which is why the FTP test expects ErrorWithReason for an unencodable name. So the header comments mark those messages as "(a reason)".

I'll make the session interface return an Outcome through failure() instead of reason(). Our own refusals carry their specific Msg and arguments. Server and libcurl words still go through ErrorWithReason with the raw text. I'll take the text functions out of this header and keep them with the table in diary/messages.h, beside the session that shows them, so core code can only name messages. Because these four messages now stand alone rather than sitting inside a reason, their texts need the "エラーが発生しました。\r\n" lead the others use. Callers of reason(), the fake session, and every file that renders text need updating; each file that renders text now needs the diary/messages.h include. Tests should check failure().msg for a bad host and a bad login, and UploadNameNotEncodable with the path in args.